When I view the script while adding to an existing one, the next recorded step can land on a step the script already holds and overwrite it. This happens when the script has a gap, as in steps 1 and 3 with step 2 empty. A load or a replay that leaves the count behind causes the same overwrite. New steps should always go after the script's last step, so no recorded step is lost.

Today RecordScriptStep trusts ScriptCOUNT and writes at ++ScriptCOUNT after clearing that step. The listing code changes that counter. DisplayScript sets ScriptCOUNT to 0, and each listed row adds one in WriteTheScriptData. PrintScript recounts the same way, and the editor and row redraws save and restore the value around WriteTheScriptData. As a result, viewing a script with steps 1 and 3 leaves the count at 2, and the next step clears and overwrites step 3. A load or replay can also leave the count at 0 or 1.

I'll stop the display and print code from touching ScriptCOUNT at all, and drop the save/restore pairs that are then pointless. I'll also make RecordScriptStep defensive. Before its room check, it raises ScriptCOUNT to the highest step in 1..kMostScriptSteps whose word 1 is nonzero. The full-script check still applies afterward. Because of that scan, the save test fixture has to zero ScriptSequenceArray.

Tests should cover these cases. With steps 1 and 3 held, viewing and then recording returns 4 and step 3 is left intact. Setting ScriptCOUNT back to 1 still records at 5. The old expectation that the window counts the steps goes away.